Two kinds of input are not refused cleanly by the command line today. One is a FITS file whose header claims an enormous image (32767 × 32767 floats, about 4 GB) but holds almost no data. The other is a named pipe given as an input. The first should be refused before any memory is set aside. The second should be refused as "not a regular file" instead of hanging the run for ever. Both should give the usual message naming the file and the reason, exit status 2, and leave no output or temporary file behind.

The bad-input test already builds a folder of unusable files: a very wide FITS, PNG and TIFF, a signed-integer TIFF and others. For each it checks the message, the exit status of 2, and that nothing is written next to the file. I am adding two cases. The first is a FITS header for BITPIX −32 at 32767 × 32767, followed by a single 2880-byte block. The reader should compare the size the header claims against the file length before it allocates or seeks, and report "the header claims 32767 x 32767 x 1 samples in 4294705156 bytes; the file holds 2880". Checking only after allocating would cost gigabytes, or fail in a way that is not reported cleanly.

The second case is a FIFO made with mkfifo under a .tif name. Opening a pipe that has no writer blocks, so the input check probably has to stat the path and refuse anything that is not a regular file before it opens it. The test needs sys/stat.h and should assert that mkfifo succeeds. It pins the exact reason texts. It does not check that the run finishes, so a regression shows up as a hang and not as a wrong message.